When the X display is lost, the installer's temporary folder can be left behind on disk. The same can happen when the process ends through the ordinary end path before the installer has started. Any installer folder that has not yet been handed to a running installer should be removed however the program ends, so nothing is left in the temp directory.

Today on_display_lost runs end_session, drains stderr within kDiagnosticDrainLimit, and then calls the toolkit's XIOErrorHandler. That handler exits the process (GDK's with _exit), so destructors never run. The installer check is also changing: it keeps the WrittenInstaller alive until start instead of removing the folder at once. A display loss in that window would therefore leave the folder on disk. end_process_with gets the same treatment, but this handler never reaches it, so it must call remove_folders_at_end itself.

The call goes first, before end_session and the drain, because nothing after the toolkit handler runs. Removal should not depend on how long the session's end takes. start() takes the folder out of the registry before it launches the installer, so an end that races the start cannot delete what the installer runs from. A test should register a folder, trigger the display-lost path, and check that the folder is gone. It should also check that a folder already taken out by start survives.